Two test fixtures each repeat the same UCI session boilerplate around the shared search helper: check that the engine started, run the searches, send "quit", and expect a zero exit. The helper should cover the whole session, so every caller gets the start check and clean-exit check without copying them.

Today UciGoesToBestMoves sends "uci", then one "go wtime 2000 btime 2000" per position command, and collects every line except the options up to each "bestmove". It does not check that the program started, and it does not shut the program down. Both known callers, the books fixture and the remote fixture's UciSession, wrap it the same way. Each returns empty lines with ADD_FAILURE "not started" when Started() is false, then sends "quit" after the searches and does EXPECT_EQ(engine.Finish(), 0). That duplication is the real problem: a new caller could easily forget the exit check. I move both steps into the helper and rename it UciSessionToBestMoves, since it now owns the whole session. I also update its comment and have both callers simply return its result.

One edge case needs care. When a search never answers, the helper already records a failure. It returns early and never reaches "quit" and Finish, which differs from what the callers did before, because they called quit after the helper returned whatever it had. The not-started path must return early without sending anything. I should also check the project for any other callers of the old name. Tests should still catch a program that fails to start and one that exits nonzero after "quit".